The menu file readers only treat LF (optionally preceded by CR) as a line end. A file saved by a tool that ends lines with a lone CR reads as one huge line, which gives baffling menu structure errors. Lines of any length are also accepted on read and on write. I want CR LF, LF and a lone CR all recognised as line ends. I want a fixed upper limit on menu line length that both loading and writing enforce with a clear message. When an outline skips blank lines, errors should still report the file's real line numbers.

Today splitLines splits the decoded text on '\n', drops a trailing '\r' from each piece and skips empty pieces. A lone CR therefore never ends a line. It stays inside the text, and the loader sees one long line with embedded CRs. loadMenuTree then counts leading TABs and spaces and reports level jumps as n + 1. That is the index into the list it was given, not the line in the file. The store tool's menu command drops blank outline lines before calling it, so those numbers drift from the outline the user edits.

I'll rewrite splitLines as a single scan over the text. A '\n' or '\r' closes the current line, a CR directly followed by LF is swallowed as one line end, and empty stretches are skipped as before. I also want a byte-level twin that callers can use before decoding: splitFileLines. It keeps empty lines, because the checker reports empty lines with their line number. A final line end must not produce a trailing empty entry, which the old checker got by removing the last empty piece after splitting. Next to it I add hasLoneCarriageReturn, so the checker can flag lone CRs, since the writer always emits CR LF. I split the bytes rather than decoded text because Windows-1257 and UTF-8 leave CR and LF as single bytes, so nothing is lost. Callers decode per line afterwards.

For line numbers, loadMenuTree takes an optional list of the file's own numbers. It falls back to n + 1 when the list is short or missing, so existing callers keep working. Both the level-jump error and the new length error use that number for the message and for errorLine.

The length limit, MaxMenuLineLength, lives in the header so the loader, the writer and the checker share one value. The loader stops with menuLineTooLong when line.size() exceeds the limit, and it checks before counting indentation. The writer computes the written line as level - 1 TABs plus the text, not counting CR LF, and refuses when that exceeds the limit. The message carries only the first 40 characters of the text, so it stays readable. A line of exactly the limit is accepted on both sides.

Edge cases to keep in mind: CR LF at the very end of the input must not read past the end, and a CR as the last byte is still a lone CR. Mixed endings such as "a\r\rb" give an empty line between, which the text splitter skips and the byte splitter keeps. Tests should pin down the CR LF, LF and lone-CR splits and the absence of a trailing empty line from splitFileLines. They should also cover hasLoneCarriageReturn on a final CR. For the limit, a line of exactly the limit must load and one character more must fail with the right errorLine. With lineNumbers given, errors must report those numbers, and the writer must refuse a deep item whose TABs push it over the limit. DataMessages still needs the two new message functions.